The mandate register test that checks two processes recording at once is wordier than it needs to be. As part of a wider trim of the test suite, its check that every listed run holds a full run's worth of mandates should read more compactly, without weakening what the test proves.

In TwoProcessesRecordingAtOnceBothSucceed, after both processes have written to the register, I reopen it with Register::Open, assert that ListRuns returns exactly two runs, then loop over them and expect each run's count to equal kRunSize. That loop has a single statement but takes three lines with braces. Alongside it, other test files are losing cases, so this is part of the same cleanup of the tests.

I keep the per-run check, because it is what shows that neither process lost mandates while the other was recording. Only the layout changes: the loop body goes on the same line as the for, with no braces. The assertions stay as they are: the run count of two and the first_collection dates of "2026-12-01" and "2026-12-02" for the mandates built from kRunSize. The test's behaviour does not change, so it needs no new checks. It only has to build and pass as it did before.